Hexadecimal integers in the configuration are documented as taking up to 32 bits, with $80000000 and above becoming negative, but the parser rejects any positive value above the signed 32-bit maximum. The change-directory dialog's space-required value also goes through its own separate number routine. Both should share one parser. Configuration text keeps allowing "$" after a sign. The space field accepts "$" only when no sign comes first. In both, hex may fill all 32 bits.

Today StringToInt accepts an optional sign and then a "$" no matter whether a sign came first. It builds the value in an int64_t and stops once it passes 2^31. After applying the sign it rejects anything above INT32_MAX, so "$FFFFFFFF" fails even though the header comment promises it. Rather than fork a second parser for the dialog, I'll pass a small syntax description with two switches. One says whether "$" may follow a sign. The other says whether hex may fill all 32 bits. The shared header then defines two named presets, and StrToInt and StrToIntDef take the syntax as an argument. TryStrToInt goes away, so the remaining callers of these helpers probably need a look. Tfrm_ChangeDir::SetSpaceRequired switches from WholeNumber to StrToInt with the unsigned preset.

I'll accumulate an unsigned magnitude against a per-case limit. For hex bit patterns the limit is UINT32_MAX. Otherwise it is INT32_MAX, or INT32_MAX + 1 when the text is negative. Negating in uint32_t avoids signed overflow. Tests should pin several cases. "$FFFFFFFF" gives -1, "$100000000" fails, "-2147483648" passes and "2147483648" fails. "-$10" gives -16 only when a signed "$" is allowed, and is rejected otherwise. Without the all-bits switch, "$80000000" is still rejected.